Under AddressSanitizer, a pass that reads or writes past the end of a picture is not reported when the picture's memory comes from `PixelMemory`. Each block is rounded up to whole cache lines, or to huge pages from 32 MiB up, and all of that slack stays addressable. An overrun of a word or a line therefore goes unnoticed. The sanitizer build should report any access past the bytes last asked for, by the constructor or by `Zero`, including when the request fills its lines or pages exactly. The tests should keep passing and should pin this behaviour down.

Today the constructor rounds the request up. Below `kMappedFrom` it rounds to a multiple of `kCacheLine`; otherwise it rounds to huge pages. It sets `size_` to that rounded length and zeroes the whole block. `Zero` clears `min(bytes, size_)`. Nothing marks the slack, so in the sanitizer build the block is addressable from start to end whatever the caller asked for. That is why a pass running past its picture goes unreported. The allocator side poisons everything past the bytes in use and adds a guard beyond `size()`. The guard matters because at 64 bytes and at 32 MiB there is no slack at all, and the first byte past the request would otherwise sit outside our own block.

The existing tests in this file deliberately touch the whole block. One checks that all of `size()` is zeroed. The other fills all of `size()` with 0xA5, calls `Zero(cleared)`, and then checks that the bytes from `cleared` up to `size()` are untouched. Once the slack is poisoned, both would stop with a sanitizer report instead of checking anything. I do not want to narrow them to the requested bytes, because what they verify (the slack is zeroed, and `Zero` stops where it is told to) is about the slack.

So I am adding a small helper that unpoisons `data()` through `size()` and returns `data()`. The tests call it at each point where they need the full view. Timing matters here. `Zero` re-poisons everything past `cleared`, so the second test has to unpoison again after calling `Zero` and before reading the tail. Calling the helper inside the `AllZero` argument after `Zero` does exactly that. The `ASAN_UNPOISON_MEMORY_REGION` macro from `sanitizer/asan_interface.h` expands to no more than casts of its arguments to `void` in other builds, so the helper costs nothing there.

I also need a test that only runs under the sanitizer. I am guarding it on `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__` so it works with either compiler's spelling. It should check three states:
- After construction, `[data, bytes)` is unpoisoned and `byte + bytes` is poisoned.
- After `Zero(fewer)` with `fewer = bytes - bytes / 3`, the same holds at `fewer`.
- After `Zero(size())`, all of `size()` is addressable, yet `byte + size()` is still poisoned. That last check is the guard, and it is what catches the exact-fit sizes.

The existing parameter list already covers what I need. It runs from 1 byte, where `fewer` equals `bytes`, through the line boundary at 63/64/65 to both sides of 32 MiB, so both the heap path and the mapping path, with and without rounding, are exercised.

One subtlety is ASan's 8-byte granules. A boundary like 63 or 42 falls mid-granule. The sanitizer can still report the first byte past it, but only because the rest of that granule is poisoned along with the slack. The block's length is a multiple of 64, so that holds, and the test asserts on exactly that byte rather than on the next granule.